The Python bindings for the split-set builder hold the interpreter lock during add, add_faceted and build. While one thread indexes text or writes a split set to disk, every other Python thread in the process is stalled. These calls should let other Python threads run while the native work happens, as the other builder and writer bindings are being made to do.

Right now `SplitSetBuilderClass::Add`, `AddFaceted` and `Build` call straight into `BatchSplitSetBuilder` with the GIL held. Tokenizing a document and, above all, `Build` writing the splits and manifest to `out_dir` can take a long time. During that time the process is single-threaded from Python's point of view. I'm wrapping each native call in `WithoutGil`, the same helper the dataset builder, split-set writer, term builder and vector paths use. Only the pure C++ call goes inside the lambda. `IdOrError`, `RaiseError` and `NewStats` build Python objects, so they stay outside, after the lock is taken back. The `Result` is returned by value through the lambda. `Build` still consumes the builder whatever the outcome, because the `std::move(builder)` happens inside the lambda exactly as before.

The arguments are converted to `std::string`, facet items and path values before the call. So the released section probably touches no Python object. I should still confirm that `a.facets.items` holds plain C++ data and not borrowed str views. Another edge case is concurrent calls on the same builder from two threads: once the GIL is dropped, nothing serializes them. I need to check whether the wrapper type already guards against that or whether a per-object lock is needed. A test should add and build from a worker thread while another thread keeps making progress, and confirm that ids, stats and errors come back unchanged.